All sources sit in one flat folder, so a header name says nothing about which area owns it. Group the code into area subfolders such as common, ui and vehicles, and have every include name its folder, so ownership and dependencies can be read from the include lines.

Today this file includes EntryLog.h, DataFolder.h, FieldGuard.h, NameOrder.h, NameRules.h, PlatformServices.h, RecordFile.h, RecordSave.h and SaveReport.h by bare name. That only resolves because every header is found on one flat include path. Once the headers move into area folders, each include has to carry its folder prefix. DataFolder, NameOrder, NameRules and RecordFile go under common/. PlatformServices goes under ui/. EntryLog, FieldGuard and RecordSave go under vehicles/. I could add every subfolder to the include path and leave the bare names, but that hides the area again, which defeats the purpose. SaveReport.h is also being renamed to ui/SaveMessages.h, so this file has to follow that rename too.

I sort the prefixed includes alphabetically, with the file's own header first. RecordSave, VehicleList, frmAutoPic, the backup code and the tests need the same treatment. The tests also switch from QtTest to QTest. A clean build is the real check: any include that was missed fails to compile.